The video player has two places that search backwards for a decodable picture before a given time, one when locating the final frame of a clip and one when decoding the frame nearest a requested time. Both use the same doubling back-off search, copied out in full. Because the copies can drift apart, a fix to one can easily miss the other. I want a single shared search that both callers use, so that finding the last frame and seeking to an arbitrary time behave the same way. Their observable behaviour, including the give-up conditions, should not change.

Right now findLastFrame and decodeFrameNear each run their own loop. The loop starts from an origin taken from startPts, or 0 if that is AV_NOPTS_VALUE, and backs off from a target time by firstBackOffUs. On each attempt it seeks to the larger of target minus back and origin. It then decodes the next video frame and stops if that frame's pts lies before the target. If the seek point has reached origin, it keeps whatever frame it has or returns null. Otherwise it releases the frame, checks maxSearchAttempts and whether target minus back has gone below origin, and doubles back. The two copies differ only in the target: end, which is origin plus durationUs, in one, and target in the other.

I'll pull the loop into one member function that takes the target pts and returns the frame found, or null. It can return straight from inside the loop, which gets rid of the break-then-check dance. At the origin case, "return frame if non-null else null" is simply returning frame. Each caller then checks for null and carries on with its own forward decoding: findLastFrame keeps decoding to the last frame, and decodeFrameNear walks forward toward its target. I'm not making the helper do that forward walk as well. The two callers end in different ways, and folding both into one routine would need flags that hide what each one does.

There are edge cases to keep. If the seek fails at the origin, frame may still be null from an earlier release, and returning it gives null just as before. A frame found at the origin whose pts is not before the target is still returned, because the old code did the same. decodeFrameNear still computes its own origin and target before the call. I should check whether origin is still used there after the loop goes, or the compiler may warn about an unused variable. The helper also needs a declaration in the header.

Tests should pin down a few cases: finding the last frame of a short clip and of one longer than the first back-off; decoding near time zero, where the search reaches the origin; decoding near a time far from any keyframe, which needs several doublings; and a stream where no picture can be decoded, which should give null without leaking a frame.